Every hop, the engine windows each frame and then runs the forward transform in place on the same work buffer. Each call rewrites the zero padding from frameSize up to fftSize, and the in-place transform may copy its bins. This is wasted work on the audio thread. Both the main input path and the key analysis paths (duck and unmask) should do less per hop, and their output should stay the same.

Right now windowFrame writes the windowed samples into the first frameSize values of the work buffer and fills the rest with zeros up to fftSize. forward then runs in place on that buffer. In analyseDuckKey and analyseKey this happens on keyFftWork, and on keyUnmaskFftWork for the side. So every call repeats the zero fill, and an in-place transform probably costs a copy as well. I'm adding a pair of time-domain frame buffers, frameTime, each fftSize floats. They get zeroed when the hop buffers are sized and are never written past frameSize after that, so windowFrame can drop its fill. The transform then runs out of place, from frameTime into the existing work buffers. Once windowFrame stops writing the padding, every caller has to target a buffer whose tail is already zero.

In this file, the key paths reuse frameTime[0] and frameTime[1]. That should be fine because processFrame has already consumed them by the time selectKeyPath runs. I still need to check that nothing reads those frames after key analysis, and that frameTime gets sized wherever fftWork does, including when fftSize changes. A test should check that the duck and unmask key spectra, and the processed output, match the old behaviour across a size change.